The tools code carries its own copies of low-level OS helpers, such as fsync with EINTR retry and syncing a directory, alongside equivalents in the shared common layer. Drop the duplicates so that the tools rely on one set of OS wrappers, with no change in durability behaviour.

Right now the synced writer's source defines sync_fd, an fsync loop that retries EINTR, and sync_directory, which opens a path with O_RDONLY | O_DIRECTORY and fsyncs it. Its header declares both. SyncedWriter::finish calls sync_fd, and compaction calls sync_directory on the output directory. The common layer already declares fsync_directory, and it probably offers a matching file sync, sync_file. That leaves two paths doing the same job with the same EINTR handling, which is easy to let drift apart. The same cleanup also takes in the hand-written opendir/readdir and stat code in listing and compaction.

I will delete both functions and their declarations. finish will call sync_file, and compaction will call fsync_directory. Before relying on sync_file I need to confirm that it retries EINTR and reports an IoError the same way sync_fd did. Otherwise a copy that reports success could be weaker than it is today. With these calls gone, this file no longer needs cerrno or unistd. fcntl stays because open_file still takes O_ flags. I also need to check the rest of the project for other callers of sync_fd or sync_directory. The build will catch any that remain. Tests should confirm that finish still flushes, syncs and releases the descriptor. They should also confirm that a failed sync still surfaces as an error, and that compaction still syncs its output directory before keeping it.